The grid cell pool makes every tiny grid pay for a whole slab. The first allocation walks all the slots of the new slab to link them into the free list, and that write touches every page. So a grid with a couple of cells ends up with the full slab resident. Creating a slab should only reserve address space, and memory should become resident only for the slots actually handed out. The slab size should also be configurable per pool, so tests and callers can choose it. The existing behaviour must stay the same: slots are distinct, freed slots are reused, and the slabs are released when the last slot comes back.

Today `addSlab` allocates `m_slotSize * kSlotsPerSlab` bytes with `make_unique<std::byte[]>`. That value-initialises, so the whole block is zeroed. It then loops backwards over all `kSlotsPerSlab` (4096) slots and writes a `FreeSlot::next` pointer into each one to build `m_free`. Between the zeroing and the threading loop, every page of the slab is written before the caller gets its first cell. For a grid of a few cells that is pure waste, and the cost grows with slot size.

The fix is to stop preparing the slab up front. I allocate it with `make_unique_for_overwrite`, which leaves the bytes uninitialised; the cell constructed in each slot sets it. Instead of threading the slab, I keep a bump cursor `m_unused` and an end marker `m_slabEnd`. `Allocate` first pops from `m_free`, which now holds only slots that were actually freed. If that list is empty, it carves the next slot at `m_unused`, and it only makes a new slab when `m_unused == m_slabEnd`. This lets the `addSlab` helper go away. Building the free list lazily in chunks would still touch pages nobody asked for, so the bump pointer is the simpler choice. I also make the slot count a constructor parameter, clamped to at least 1 so a zero never produces an empty slab. I drop the file-level constant.

The edge cases sit at the boundaries. Slots that straddle the end of one slab and the start of the next must neither overlap nor leave a gap. When `m_live` drops to zero, `Free` already clears `m_free` and the slabs, and now it also has to reset `m_unused` and `m_slabEnd` to null so they don't dangle into freed memory. With both null, they compare equal, and the next allocation makes a fresh slab. The header needs the new members and the two-argument constructor. Existing callers that pass only a slot size probably rely on a default for `slotsPerSlab`, and that still needs checking.

The tests should cover both. The first uses 24-byte slots and three per slab, allocates ten, fills each with a distinct byte and checks the first and last byte of every slot, so any overlap across slabs shows. It then frees them all, checks `LiveSlots()` is zero, and reallocates ten distinct slots. The second reads VmRSS from /proc/self/status, builds a pool of 4096-byte slots with 8192 per slab (32 MB), writes two slots, and requires growth under 4 MB.